When the same optimization item is checked in more than one group card on the Phase 2 page, it is returned more than once as a selected item, so it is queued and run twice. Each selected item should appear only once, in first-seen order. Separately, the page's starting theme should follow the shared theme default rather than a hard-coded index.

Right now selectedItems walks every GroupCard, takes each card's checkedIds, and appends every non-infoOnly item whose id is checked. Nothing stops the same id from being appended again when another card holds an item with that id. Because the catalogue built by OptCatalogue::build can probably list one item under several groups, the result may contain duplicates, and whatever consumes it would act on them twice. I'll keep a QSet of ids already taken and skip any item that is info-only, unchecked, or already taken. The first occurrence wins and order is preserved. I prefer this to deduplicating the catalogue itself because cross-listing items in several groups is probably intentional for display.

Separately, themeIndex is initialised in the header to a bare 2. I'll take it from theme::kDefault in the constructor's initialiser list, which means including ThemePalette.h and dropping the in-class default. I still need to check that kDefault has the value the page expects. A test should check two things. An id checked in two cards must come back once. An item that is checked in one card but unchecked in another must still be returned.